Tests that open a picture in Adobe RGB each build its colour data by hand: the profile, the screen copy through a transform, and the grey ramp. This setup is copied from test to test. There should be one shared way to get a picture's decoded colour, so tests stay short and consistent.

Right now TheScreenCopyFollowsEveryEditOfTheValues builds a PictureColour one field at a time. It sets profile to the Adobe bytes, makes screen with toScreen->Picture(values), and takes greyRamp from toScreen->GreyRamp(). The Open helper in the undo tests repeats the same four lines. If PictureColour gains a field, or the screen copy is made differently, every copy must be found and changed, and any one can drift. I will add ColourSupport::ColourOf(values, profile) to a support header, DecodedColour.h, and swap the test includes from ColourSupport.h to it. DecodedColour.h probably still has to provide AdobeRgb, because both files still call it.

This test still makes its own toScreen transform and uses it later, so I keep that and replace only the hand-built colour. Open no longer needs its local transform at all. ColourOf must fill exactly the three fields the old code set, or the screen-copy checks will change. Those existing tests are enough to catch that.